When a page's web process stops, crashes or runs a long computation, the app can hang. Taking a snapshot of the visible page waits for the engine with no limit once its normal wait runs out. Fitting the viewport can repeat a bounded wait many times over. A page that fails to answer should not freeze the rest of the app: the screen should keep showing what that page last gave, and ask again later. Shown pages also need a way to pick up fresh content and pixels without the caller blocking on each one.

Today `pixels()` asks WebKit for a snapshot and runs events for up to `kAnswerSeconds`. If nothing has come back by then, it cancels and spins `g_main_context_iteration(nullptr, TRUE)` until the callback fires. That relies on the engine answering the cancellation. A stopped or wedged page process may never do so, and then the whole main loop is stuck inside that spin. `setViewport()` has a milder version of the same problem. It loops up to 200 times, and each pass calls `evaluateNow` with a `kAnswerSeconds` timeout. Against a page that never answers, the worst case is 200 of those timeouts back to back, far past what anyone would call one answer.

For snapshots, I'll drop the cancel-and-spin. The snapshot state becomes a `shared_ptr<Call>` held both by the waiter and by the engine's completion. If the wait gives up, `pixels()` just returns null and tells the view it went unanswered, and the call outlives the wait. When the surface arrives late, or never, the shared state frees itself. Its destructor destroys any surface still held, so a late answer doesn't leak. On the normal path I take the surface out with `std::exchange` before converting it, so it isn't destroyed twice. Going through the view for the snapshot keeps the GObject ref and cancellable handling in one place, and so does letting it track whether it is still answering. I need `answering()`, `noteUnanswered()` and `snapshotSurface()` on `EngineView`, and I still need to check what those do there. `pixels()` bails out early when the view is not answering, so a page already known to be stuck costs nothing.

For `setViewport()` I'll keep the check but bound the whole loop by one deadline of `kAnswerSeconds`, and also stop as soon as the view stops answering. Each evaluation gets whatever time is left, with a small floor of 0.05 seconds so the last try isn't zero. Between checks I give the engine one turn through `WebEngine::runEvents` with a 0.02-second cap, the same idiom `settleShown` already uses, rather than a raw `g_main_context_iteration`. If the page never takes the size, it is drawn as it is.

Separately, shown pages want to refresh without blocking. I'll add `contentLater()` and `pixelsLater()`, which run the same content script and snapshot with a completion callback. To share parsing between the blocking and the async paths, I'll pull JSON parsing into a `parsed(Result)` helper and content building into `contentFrom(json)`. The surface-to-image conversion moves into `imageFrom()`, which now also handles a null surface. These helpers stay in an anonymous namespace with forward declarations, because `evaluateJSON` and `pixels` sit above them in the file. `pixelsLater` captures the raw `WebKitWebView*` for the zoom level. That is only sound if the view promises not to call back after it is gone, which the header comment claims and I need to confirm in `EngineView`.

The callers have to change to match. `EnginePageView::refresh` should keep its previous content when a fetch comes back invalid for the same document, and keep its last pixels when the snapshot is null. It should mark itself stale when pixels are missing, so it gets asked again. `settleShown` should skip pages that aren't answering, and an `updateShown` should drive the async pair while dropping answers that belong to a document the page has since left.

A test should load a simple page, then stop its page process with SIGSTOP, kill it, or keep it busy. It should check that refreshing, settling and fitting the viewport each return within their bounds, that the last content stays on screen, and that a dead process is reported as a load failure. Anything the test stopped must be killed in teardown.